Saving an app's package from the Apps window is unreliable when things go wrong. If a pull fails rather than being stopped, half a package or a half-filled split folder stays on disk and looks like a whole app. The name chosen for the save is not claimed on the spot, so a concurrent save or another program can end up sharing or losing files. If the phone goes away while a save is running, or while its error is still on screen, the failure is never shown anywhere. Reloads of a hanging phone also pile up adb processes.

Today savePackage picks a name with BrowserModel::uniqueLocalURL and then uses it. A single package is pulled straight to that path. For split files, std::filesystem::create_directories makes the folder, and it quietly accepts a folder that already exists. Cleanup only happens on Cancelled. The single file is removed and the split folder is deleted with removeRecursively. Any other failure leaves the partial pull behind. Since the name is only checked and not taken, a folder that appeared between the check and the creation would be adopted. A cancel would then wipe whatever someone else had put in it.

I will make the name and the object in one step. A plain file is opened with O_CREAT | O_EXCL and a folder is made with mkdir. On EEXIST the code asks uniqueLocalURL again, up to 1000 attempts. Any other errno becomes a SystemError with a sentence naming the path. This is better than keeping create_directories: the save then owns exactly what it made.

Cleanup then only has to undo its own work. For a single file it removes the target. For a split save it removes each file it named, adding the name before the pull so a file cut short also goes, and then calls rmdir on the folder. rmdir fails if anything else is inside, so foreign content is never touched. The catch becomes catch (...) so a failed pull cleans up the same way a cancel does: half an app is no app. The parent-folder creation error path stays as it is.

The error side lives in perform. saveAPK passes a prefix, "Couldn’t save “package”: ". If the model is already dropped when the failure arrives, the prefixed sentence goes to a new elsewhere seam, meaning the main window's alert. Otherwise the failure is shown as the error message as before and also kept as an untold save failure. setErrorMessage clears that on any dismissal or replacement, so in perform it has to be set after the call. drop() hands a still-untold failure to the seam with std::exchange, so it is told only once. Other operations pass no prefix and behave as before. The header needs the new Seams member, the extra perform parameter with a default, a Task member for reloads, and the optional string.

For reloads I keep the Task that Task::run returns. A new reload cancels the previous one, because its answer would be dropped by the m_latestReload check anyway. drop() cancels it as well. The reload error handler also skips setErrorMessage once the model is dropped, so a cancelled or late reload after the window let go reports nothing. One existing test expected isLoading to still be true after a newer reload finished first. The older one is now cancelled, so that expectation has to go.

Tests should pin several things down. When the second split pull fails, neither the folder nor base.apk remains. When a single pull fails, no .apk remains. A save failing after drop reaches the elsewhere seam with the prefix. A failure on screen at drop is told once, and a dismissed one is not told at all. In the window tests, a failed split save is told in the main window after the phone goes, both when the error was seen first and when it was not. A chunk delay on the fake phone can hold a save open across the drop. TearDown should reset that delay.